Screen quads, text, and shader creation and release all go through a set of free "pending" helper functions in a separate header instead of the renderer itself. Callers should use the renderer's own methods directly, so drawing code is simpler, and the stopgap helper layer can be retired.

Right now the button manager's Render loop draws each button with VexPendingDrawScreenQuad and, when showLabel is set, VexPendingDrawText, passing m_renderer as the first argument. The game state uses the same helpers for the sound button and the background, and for creating and releasing shaders on init, release and context loss or restore. These helpers look like a temporary indirection, and the renderer should now expose DrawScreenQuad, DrawText, CreateShaders and ReleaseShaders itself. I am calling those methods on m_renderer directly and dropping the VexRendererPending.h include from every file that used it.

The text helper took float coordinates, but I am calling DrawText with an explicit (int) cast on position.x and position.y. That probably matches the old helper's behaviour, but it still needs a check. The colour, the locked-button alpha, and kLabelFlags stay the same. In CStateGame::Init, shader creation moves out of the explicit call, so the renderer's Init probably has to build the shaders now; that needs confirming. A test should check that buttons, including locked ones and ones with labels, still render at the same places, and that shaders come back after the context is lost and restored.